In the output tests, the shared fixture's struct that describes one QSO row to insert into a test log is named QsoSpec. The name reads like a specification or expectation, not input data, so a reader can mistake what the driver, frame and cover-sheet tests are doing when they build rows and pass them to AddQso. Please rename the struct to QsoData and update every test that builds rows with it. The rename must keep each test's rows and behaviour exactly as they are, and all the output tests must still build and pass.

The fixture header defines a plain struct with fields such as call, date (defaulting to "06.12.2026", with empty meaning no date), time (defaulting to "08:15"), and others the tests set, like mode, rcvd, points, marker, band, cmulti, cmulti2, call2, dok1, nameQth, dxcc and loc. OutputFixture::AddQso takes it by const reference and writes a TContestQsoRecord into a TdbContest log. The type is called QsoSpec. Every test then declares a local of that type, fills in a few fields and hands it to AddQso. The struct holds the data for one row, so QsoData says that better, and the type gets that name.

This is a pure rename. I change the struct's name and the parameter type of AddQso in the fixture, then every local declaration in the tests. In this file those are the QSOs built in AddSmallLog, in ListedCallsAndNameColumnsOfTheSpecialContests (including the loop over name/QTH pairs), in ListenerLogSwapsTheExchangeColumns and in MultiplierCheckListShowsTheFirstCallPerBand. The Frame column-width test and the CoverSheet tests declare the same type and need the same edit. I could leave a type alias under the old name, but nothing outside the tests should depend on a test-fixture struct, and an alias would keep both names alive, so I drop the old name completely. A search for QsoSpec across the test sources should come back empty afterwards. Other test files may use it too and need the same check.

No field names, defaults or values change. The qsy and band rows that carry a marker, the empty DOK in the multiplier list, and the empty name/QTH pair ";" all keep their exact contents. No new test is needed. The proof is that the whole output test suite compiles and gives the same results as before, because any missed use of the old name fails to compile.